The command-line tools load the configuration, draw archive and filter registry with their own copies of the loading steps. The main program does the same through its main form. The two paths can drift apart, for example in status messages, proxy settings and names handling. The CLI should load data exactly the way the program does, and still fail loudly on errors.

Today Session's constructor does its own loading. It loads the game config inside a status scope, loads the archive inside another, then calls SetDraws, Fill and LoadNames on the registry, and it throws "Ошибка загрузки списка фильтров!" if the names fail to load. The check, listing and config-show commands repeat slices of this, and RunScenario goes on to wire up stakes, ratings and generation by hand. None of it shares code with TTemplateMain::FormCreate, so any change to program startup has to be copied into each command.

I'll add a small ToolFrame that derives from TFormMain and takes an optional Host, so RunScenario can pass its InterruptibleHost in. Session then holds the frame, and archive, registry and set become references into the frame's Archive, Registry and Combs. Loading goes through LoadConfiguration, LoadArchive and LoadRegistry with Failure::Throw. The GUI keeps Failure::Report, so the CLI keeps its exceptions and the program keeps reporting errors and carrying on. The frame has to be declared first, because the references bind to it in member order. A test should check that a missing names file still throws, that a bad config throws, and that the frame's proxy settings reach the download command.